The bill entry dialog and its receipts need to be held to a few rules that nothing checks today. A new utility bill should take each meter's previous reading from the last bill that actually read that meter. A further charge with more decimals than the decimal-places setting allows should be refused with a clear message. A stored bill reopened after that setting changes should keep its own figures. Every receipt, from the dialog and from the bill list's batch print, should show amounts at the configured places. These are the figures customers pay and see printed.

The test fixture has one way to drive printing: queuePrint(choice) gets the preview's PDF path, queues a handler that ticks the radio button rbN on the print-choice dialog, then queues the preview handler. That covers the bill dialog's save-and-print and the bill list's MenuItem12 batch print. The receipts printed from the entry dialog that the list's spSkinButton2 opens (TFormxzsf, through runReceiptPrint) show no choice dialog, only the preview. If I queue a choice handler there, the queue goes out of step. So I'll split the preview half into its own queuePreview() and have queuePrint call it after queuing the choice. Existing callers keep the same behaviour.

For previous readings, I set up household 1-101 with a bill M05 (2024, month 2) that read water 263 and electricity 1200. Then a bill comes in between: 物业费 with a 垃圾费 item of 100, or 水费 reading 270, or 电费 reading 1270. After that, a 水电费 lookup must show Edit9/Edit16 as 263/1200, 270/1200 or 263/1270 in those three cases. A bill that read only the other meter, or no meter, must be passed over for each meter on its own. To check that the lookup value feeds the calculation, I type a current reading 7 above the previous one with a loss of 18. Edit11 must read 7 and Edit15 must read 70, which is (7+18)×2.8.

For the further charge, s_xsd gives the places. The amount is typed with keyClicks rather than setText, so the field's own input filtering runs as a clerk would meet it. Each over-long amount must give exactly one message: "只能是整数（金额按整元计）" for 0 places, and "最多只能有 N 位小数" for 1, 2 and 3 places. The field keeps its text and d_djb stays empty. An amount that fits must save two d_mxb lines and a zje equal to sum(je). That equality is the real reason behind the rule: the total must stay the sum of the fee lines. Edit14=2.0001 is there on purpose, so the water price itself has more decimals than any setting, and only the item is held to the rule.

Reopening a stored bill is the edge case I worry about most. A bill saved at the default setting stores sje 52.36, dje 42.42, xmje1 10.5, zje 105.28 and yf 3. After s_xsd is set to "0", changeBillDialog must still show 52.36, 42.42 and 105.28, and the month must show as "03", as a new bill's does. Changing only the remark and printing must leave d_djb and the lines unchanged, write nfyf 202403, and print "202403" and "￥105.28". Only an amount the clerk types over is checked against the new places.

For receipts, I start a fresh logged-in main window with the shipped templates and save one bill with messy prices (2.8333, 0.6001) and a gb1 group of figures. Then I print all five layouts twice: from the entry dialog and from the batch. Each figure must appear on its own in the PDF text, using a regex that allows no digit or dot next to it, so "10.0" cannot match inside "110.0". The expected rows come from the bill's stored amounts. The combined receipts must show sums of rounded parts, such as 95.41 and 109.38.

Alongside this, the paste behaviour of filtered fields needs its own test in the dialog test file. A paste such as "1e5", "12 34" or full-width digits must be refused whole and leave "5" in the field, while "263.5" is taken.